Our message boxes always use Qt's own default button. Some prompts, such as a confirmation before a destructive action, need a different button, like No, to be the one Enter picks. Callers should be able to say which answer is the default. When they don't, the current behaviour should stay as it is.

Today QtDialogs::Message builds a QMessageBox and sets the title, text, icon and buttons. It relabels the standard buttons with localized captions and then runs exec. It never calls setDefaultButton, so Qt decides which button is the default. I want the Dialogs interface to take an optional MsgAnswer for the default. Using std::optional leaves the default unset for every existing caller. I map the answer to a QMessageBox::StandardButton by indexing a small array with the enum's integer value. This relies on MsgAnswer being declared in the order Ok, Cancel, Yes, No, Retry, so I still need to check that.

If the requested button is not part of the chosen MsgButtons set, box.button returns null. The qobject_cast then fails, and I simply leave the default alone. The abstract interface and FakeDialogs must take the new parameter. The fake should also record it so the window tests can check which default each prompt asks for.